The firmware upgrade tests only check that an image one byte over the 3,000,000-byte limit is refused before anything is sent. Nothing confirms that an image of exactly 3,000,000 bytes is accepted and actually starts going out to the host. An off-by-one in the size check would go unnoticed, so both sides of the limit should be covered.

Today the refusal case writes a 3,000,001-byte image and expects the box "升级程序文件不能超过3000000字节！", no reports at the host and no open progress dialog. I want the same checks for a 3,000,000-byte image, where the upgrade must start. Sending three million bytes in full would make the test slow, so I let it begin and then stop it with a cancel. Cancels left pending from an earlier command probably should not stop a later operation any more. So I press cancel from inside the run: an `op.onProgress` hook calls `protocol.OnCancelRequest(1)` when a ProgressText event mentions "当前第1包". The upgrade should then fail with "升级失败！", the host should have received exactly two reports, and the progress dialog should be closed.

I write both sizes as a table with size, expected box text and expected sent count, and loop over it under `SCOPED_TRACE`. Each pass clears `op` and `host.received` first. The hook does not fire for the oversized image, because nothing is sent, so it can stay installed for both rows. Afterwards I reset `op.onProgress` to null so the later cancel-between-packets case in the same test runs unchanged.